The SQL error type is heavier to use than it needs to be. Callers and tests read the driver code, the server lines, the SQLCODE and the GDS code through accessor calls, and the constructor that builds the error's text is only declared in the header. To know what message a failure produces, or to use the type, you need a second unit. I want the error type to be self-contained: its fields readable directly, and its message built where the type is declared. The texts must stay exactly as they are today, with the driver number, the driver text and the server lines.

Today SqlError keeps its code, server lines, SQLCODE and first GDS code in private members. It exposes them through code(), serverLines(), sqlCode() and gdsCode(), and it only declares the constructor. The comment above the constructor says how the text is put together: a driver part and "SQL Server Error: <server lines>", joined by a line break when both exist; otherwise previous; otherwise "dbExpress Error: Unknown Error Code '<code>'". That composition is probably carried out in a separate source file. I want it next to the type, so the header documents and implements the same thing.

The accessors add nothing, since the values never change after construction and carry no invariant. So I make code, serverLines, sqlCode and gdsCode public data members. The constructor parameters need new names (driverCode, lines, sql, gds) so they do not clash with the fields. The lines are moved into serverLines after compose has read them. Members are initialised in declaration order and runtime_error's base comes first, so compose has to take the lines by reference before the move. That order holds. Every caller that uses the accessor forms has to switch to field access, including errorKeepsWhatTheClientSaid, and I still need to look at the other callers.

For the driver part, the cleanest table is the texts in DriverFailure order, indexed by the code minus Connect. That only works if the enum values are contiguous. I write the enum as Connect = 0x0015 followed by implicit increments, which keeps the same values through ParameterTooLong at 0x001D, nine entries for nine texts. The index is cast to size_t. A code below Connect, such as 0 for a pure server refusal, therefore wraps to a large value and fails the bound check, just like a code past the end. The "[0x%04X]: " prefix is at most ten characters plus the terminator, so a 16-byte buffer is enough. The prefix and text go through msg::format with kDriverError. Server lines are joined by "\n" and put through kServerError. For this to work inside a header, msg::format has to be inline in the messages header, and the error header includes that header.

There are three edge cases. With no lines and no driver text, previous wins when it is non-empty; otherwise the unknown-code message shows the decimal code. With only server lines, no leading line break may appear, which is why the separator is appended only when text is already non-empty. With a single server line, there must be no trailing separator.

A test should pin down e.what() for each DriverFailure, including the "[0x0015]: Connection failed" form and the two long connection texts. It should also cover server lines alone, both parts together (one line break between them), neither with previous, and neither without previous. It should check that the fields hold the given values after construction, especially that serverLines is still intact.